Clearing the port while a command frame is still waiting to be taken should drop every queued frame, including frames the link has already pulled off the line into its own buffer. Today a frame read ahead together with the tail of an earlier one can apparently survive the clear. It later shows up as a stale command instead of the next real one.

The scenario is one frame arriving in two pieces. The first half comes alone, so check_command gives -1 after its 300 ms wait. The rest of that frame then comes together with a whole second frame. The link probably reads everything available in one go, so frame 2 ends up in the link's own buffer rather than on the pty. clear_klvn likely only flushes the port or the frame queue and misses this read-ahead buffer. After a clear, check_command would then hand back address 2 instead of the freshly sent 3. The fix belongs in the clear path: it should reset whatever the reader has buffered as well as the port. The exact structures still need a look.

The test has to reproduce the read-ahead on purpose. A pty passes bytes on a moment later, so I sleep 100 ms and then poll gateway.unread_by_pc() for up to 50 rounds of 10 ms until the link has drained the line. After that I expect clear_klvn to return 1. I send frame 3 and require check_command to return 1 with address 3, which pins down that frame 2 was dropped rather than delivered late.